Tests for the hot-spot table and the lung picture reach into the main window's design controls through public member pointers such as tparm, Image1 and Memo1. They also catch message boxes by swapping a process-wide message handler and then putting the old one back. That global swap leaks between tests whenever a test forgets the restore or fails before reaching it. It also means the window cannot keep its controls to itself. I want messages routed per window, so a test sets up interaction only for the widget under test. I also want tests to reach any design control by its name and type.

Today `MissingFileIsReportedAndLeavesTheGrid` installs a lambda with `setMessageSink`, keeps the returned previous sink, and calls `setMessageSink(previous)` after `LoadHotSpotTable`. If the load or an assertion aborted in between, the collecting lambda would stay installed and capture `messages` by reference after it is gone. `ToolkitMessageTest` has the same save-and-restore pattern in `SetUp`/`TearDown`. It also passes `nullptr` as the parent to `showMessage`, `showError` and `askYesNo`, which only works because routing is global. The rest of the hot-spot tests use `w.tparm`, `w.Image1` and `w.Memo1` directly as public pointers on `TForm1`.

I am replacing the global sink with interaction attached to a widget. A `UserInteraction` value carries the `message` callback, and `setUserInteraction(widget, ui)` binds it to that widget. Message functions called with a parent then probably find the interaction by walking up from the widget. In the missing-file test the `StringGrid` is the only widget involved, so I construct it first and bind the interaction to it. `LoadHotSpotTable` then reports "File not found:" plus the path through the grid. There is nothing left to restore, because the binding lives and dies with the grid. For the toolkit test I give the fixture a `QWidget window_` as parent and pass `&window_` to every call. `TearDown` then only has to clear the program-end request.

For controls I use `designControl<T>("name")` in place of the public members. The window already has a name-based `label("Label26")`, so a typed lookup by object name extends that idea to grids, image boxes, labels and timers. I considered caching each control once in a local variable inside the helpers `setTable` and `at`. That would shorten them, but calling the lookup at each use keeps the edit mechanical and matches how the other test files change. `setTable` still clears every row from 1 up to the grid's row count and every column up to its column count before filling rows from 1. `at` still rounds percent positions against the image width and height and checks them with `positionPercent`.

Edge cases: `designControl` probably yields null for a wrong name or type. A typo would then crash on dereference instead of failing cleanly, so the names "tparm", "Image1" and "Memo1" must match the object names the window really sets, and I still need to check that. The fact that `Memo1` is a `QLabel` and `Image1` an `ImageBox` has to agree with how the window builds them. In the missing-file case the grid has to remain untouched after the failure: cell (1,1) stays "50" and the row count stays 40.

Other code has to move as well. The picture tests, the main-window tests for `StringGrid1`–`3` and `Image2`, and the toolkit message tests all switch to the same lookup and per-widget interaction. `LoadHotSpotTable` and the message helpers must report through the widget they are given rather than a global. Any remaining caller that passes `nullptr` as the parent needs a look, because no interaction can be found from it.

The tests should confirm four things. The message arrives exactly once with the expected text, and only through the interaction bound to the grid or its parent. Questions return the callback's answer, both true and false. Information, error and question kinds arrive in the order they are raised. Hover, click and caption behaviour on `Image1` and `Memo1` stays the same when the controls are reached by name.